When the main thread is busy, a stop hotkey or a click on the stop button gets handled late. The recording then pauses when the stop question opens, not when the user acted, so the saved movie runs past the moment the user chose. Stopping should end the movie at the instant of the key press or click, however late the program takes it.

Right now X11GlobalHotKeys::processPendingEvents finds the grab that matches a KeyPress, inserts the keycode into m_held, and calls pressed(id). The event carries event.xkey.time, but nothing passes it on. The press handler then queues the action on the main queue, and the action ends in requestStop, which asks and pauses at whatever "now" is by then. On a busy thread that can be well after the key went down. I want the server time of the event to travel with the press. The plan is to open an InputMoment::Scope from InputMoment::fromServerTime(uint32_t(event.xkey.time)) around pressed(id). That way the HotKeyCenter handler can capture InputMoment::current() and restore it inside its MainQueue::async lambda. The alternative is widening pressed() and every handler signature to carry a timestamp, which would thread it through code that doesn't care about it. A scoped ambient moment leaves those interfaces alone.

The scope only wraps the first press, the one that inserts into m_held, and ends right after, so nothing leaks. TileButton does the same with event->timestamp(). RecorderModel passes the moment down through askPaused and pauseSteps to the engine's pause. Tests should check that a pressed moment reaches the queued action, that it is cleared afterwards, and that requestStop pauses at exactly that moment, while a plain togglePause gets none.